When a load balancer relays a message larger than the send bound to a back-end link, and that link then reads nothing for a short while, a heart-beat ping sent to it gets the link dropped as if it had fallen behind. Such a link is only slow. It should be dropped only when nothing moves for the write time-out. Until then, the ping should wait its turn behind the backlog, the whole message should arrive once the peer reads again, and no exception should be reported.

Today WriteFrame handles a ping or pong sent as a write to many (withoutWaiting) by first checking under the main lock whether the link is stuck. The link counts as stuck if FDropBehindQueue is set or if IsSendQueueStuck(aPayload.size()) says the send queue has not moved. On a back-end link the relayed messages come through WriteWaitingForRoom, so the link is flow controlled, and the header comment says such links are never dropped for falling behind, only on a WriteTimeOut stall. A large relayed message can leave a backlog past MaxSendBufferBytes that sits still for a while. The heart-beat's ping then hits IsSendQueueStuck and drops the link. That breaks the promise made for flow-controlled links.

My fix is to record on the connection that a writer has ever waited for room, as an atomic set at the start of WriteWaitingForRoom. When that mark is set, the control-frame path skips the IsSendQueueStuck test and still honours FDropBehindQueue. The frame then queues behind the backlog, and FlushWithoutWaiting still drops a link that takes nothing for WriteTimeOut. I prefer this to loosening IsSendQueueStuck or its bounds for everyone, because links fed only by broadcasts should still be dropped quickly when they stall. The mark is sticky, which seems right: once a link is relayed to, it keeps its relay pace. I'll also add a line to the header comment saying a ping or pong to such a link queues behind its backlog whatever its size.

The test sets MaxSendBufferBytes to 64 KiB on the balancer and adds a non-reading back-end peer. It broadcasts a 24 MiB message from A, well beyond what the socket buffers hold, then waits about 1.2 s, long enough for the backlog to count as stalled but far below the write time-out. Then it pings, and only after that starts reading. It should pin three things: the peer receives all the bytes, no back-end leaves, and OnException records nothing.